The bass and the arpeggio sound flat and static. Each note plays the same looped wave from its first frame to its last, and only the volume envelope changes over the note. Both parts lack the "pluck" of a filter closing, which a dance tune needs. Each bass and arpeggio note should start bright and then darken quickly to a softer held tone. That colour has to live in the instruments themselves, because the module format gives no filter to automate. The samples must still loop without clicks and keep their current tuning, envelopes and panning.

Today both instruments are built with `looped`, which renders one seamless additive loop and sets its loop to cover the whole sample. That means frame 0 already sounds like the sustained tone. The bass mixes two soft saws, 128 and 129 cycles, with a 64-cycle sine over 128 periods. The arp is a saw minus a saw one cycle sharper, with 13 harmonics each. The volume envelopes give the notes their shape, but the timbre never changes.

The module format probably offers no per-channel filter, so the sweep has to be rendered into the sample data. I'll write a `swept` pass that runs the raw loop through a two-pole state-variable low-pass, the Chamberlin form with f = 2·sin(π·harmonic/kPeriod). The cutoff is given in harmonics of C-4 and falls exponentially from `from` to `to` with time constant `tau` frames. The pass reads `raw[i % loop]`, so the input keeps its phase across repetitions. The output is the sweep section followed by one more loop length. The new `swept_loop` sets `loop_start` to the sweep length and `loop_length` to the raw length, so playback goes through the bright attack once and then cycles the settled part.

The hard part is the loop join. While the cutoff is still moving, the output is not periodic. So I'll hold the cutoff at `to` for the last quarter of the sweep frames, and by the loop start the filter's transient will have died away. With a fixed cutoff and a periodic input, the settled output repeats, so the loop's last frame leads into its first the way the loop's own interior does. Snapping to the held value leaves only a small jump, because by three quarters of the sweep the exponential has almost reached `to`. That is roughly 6.65 down to 6 for the bass and 5.36 to 5 for the arp. The filter smooths that step, so it should not click. Stability is fine at the highest cutoff: at the 20th harmonic f is about 0.94, well inside the SVF's range. Resonance can raise the peaks, so I'll pass a 0.95 scale to `to_pcm`. How much headroom that leaves depends on what `to_pcm` does with the level, so I still need to check that.

For parameters, the bass gets {6144, 20, 6, 1500, 0.55}. That damping is low enough to ring at the cutoff, and the sweep closes in about 0.1 s at A-2. The arp gets {8192, 16, 5, 1800, 1.0}, which is less resonant. The arp's voices have to rise from 13 to 20 harmonics, or there would be nothing above the 13th for a 16th-harmonic cutoff to reveal. Envelopes, fadeout, panning and relative note stay as they are. Each sample grows by its sweep length, which should be acceptable.

I considered two other ways to get the same brightness. One is cross-fading two rendered loops. The other is more elaborate volume envelopes. Neither gives a real filter's resonant closing, so the baked sweep reuses `additive_loop` and `to_pcm` unchanged and is the better fit.

Tests should pin down two things. First, every looped instrument must join itself: the step from the loop's last frame back to its first should be no larger than the largest step inside the loop. Second, the bass and arp must really open bright. The loop start should sit past 2048 frames. In blocks at frames 0 and 512, the share of harmonics 10–20 against harmonics 1–4 should be more than twice that of the same cycle phase inside the loop.